The export dialog offers two vCard filters, vCard 3.0 for smartphones and vCard 4.0. Both use the .vcf extension, so the export cannot tell which one the user picked. The save dialog should report the name filter selected when the user saves, spelled the way the request spelled it, and exports should be written in that format. Tests that script dialogs need to be able to choose that filter.

The dialogs interface is changing so that SaveFileName returns the path together with the picked filter, not just a path. So this scripted test double has to change too. Today its SaveFileName records the request and returns whatever the next scripted path is, with nothing about filters. I'll return a SaveChoice built from that path plus a filter. By default the filter is the request's first one, taken with section(";;", 0, 0), because a real dialog starts with the first filter selected. Existing tests that only script paths therefore keep working and behave as though the user left the filter alone. When a test wants a different format, it pushes onto a new nextFilters deque, consumed in order like nextAnswers and nextPaths.

A few edge cases need care. A scripted filter the dialog does not actually offer would be a silent test mistake, so I check it against request.filter split on ";;". The filter is consumed even when the path is empty and the dialog counts as cancelled, and that cancel still returns nullopt. The destructor should also flag any filters left unused, matching the other deques. QStringList has to be included for the split. The fake dialogs in other test files need the new return type as well. Tests should pin down that picking "vCard 4.0 (*.vcf)" produces a 4.0 export and that leaving the filter alone gives the first format.